Several count tests each carry their own copy of the same small helpers. One builds a large test file of repeated eight-word lines, and one runs an action once a condition holds, checking on a short timer. The copies have already drifted in their comments. They should live in one shared place that every count test uses, so that a fix or tweak happens once.

Right now the dialog/count-window test, the status-bar progress test and the failure-handling test each define WhenReady locally. Each copy is a QTimer owned by the given QObject that fires every 2 ms, runs ready(), and on success stops, deleteLaters itself and calls action. Two of them also define WriteLargeFile, which writes lines of "alpha beta gamma delta epsilon zeta eta w" plus i % 5000 and flushes roughly every megabyte. The bodies are identical and only the comments differ. That suggests a shared header, which the count tests include by name. I keep the local WriteFile and WriteDistinctWords where they are, since each file still uses its own.

The obvious risk is the anonymous namespace. If these helpers sat there before and the header defines them non-inline, linking several tests into one binary would give duplicate symbols, so they should be inline or declared in the header with one definition elsewhere. WriteLargeFile uses QVERIFY, which returns early from a void function. That works in a helper, but it won't abort the calling test, same as today. I still need to check that the build picks up the header for each test target. The existing tests passing unchanged is the real check: same timer interval, same file contents, same cleanup when the owner goes away.